The database tool's pack and unpack commands still vet each sound file through the old sound-checking component. That component is being turned into a full out-of-process decoder, so the commands need to vet sounds through the decoder instead. Packing and unpacking should then accept the same files that playback accepts, including long recordings that the old check's tighter time limit probably turned away.

Today `pack` and `unpack` each build an `audio::SoundChecker` and give `pack::packTable` and `pack::unpackTable` a callback that returns `checker.problemWith(path)`. Any row whose sound comes back with a problem is reported as "left out" with the reason. The audio side is changing underneath this. The check protocol becomes a decode protocol. The request now carries two descriptors, the sound file and an output, instead of one. The per-file limit in `decodeTimeLimitMs` now caps at ten minutes rather than 30000 ms, with the lower bound of 2000 ms unchanged. The check header I include no longer fits, so I switch to `audio/SoundDecoder.h` and build an `audio::SoundDecoder` in both commands.

I keep the callback's shape, a lambda from path to problem text that calls `decoder.problemWith(path)`, so the pack code and its leftOut/keysKept reporting stay exactly as they are. I could keep a thin alias under the old name, but that leaves two names for one thing, and the rename is meant to say that sounds are really decoded now. As before, a single decoder serves every row in one command run. Other callers of the old checker probably need the same switch and still need a look. A test should pin down that `pack` and `unpack` still leave out a row whose file is not a decodable sound, with a readable reason, and keep a row whose sound decodes.